The rates command fits its trend lines by ordinary least squares and reports the standard error and interval as if each year's position were independent of the last. Range-edge positions are strongly autocorrelated from year to year, so those errors and intervals come out too narrow and overstate significance. I want rates to fit a line with AR(1) deviations by REML by default, matching R's nlme::gls with corAR1. Plain least squares should stay available as a choice.

The rates output should also report:
- which fit was used, with its phi;
- the lag-1 autocorrelation of the least-squares residuals;
- the share of years in which the edge holds the landscape's last patch.

The ensemble summary should gain counts of positive and negative slopes. The partition command must honour the same choice.

Today the help text for rates describes the slope as the least-squares slope of position on calendar year, with a Student's t standard error and interval, r squared, a Theil-Sen slope and displacements. The ensemble table is edge,measure,n,median,lower,upper. The options group for rates holds only --level. Nothing lets a user say how the line is fitted, and the independence assumption is baked into the only fit on offer. Yearly edge positions drift slowly, so the residuals are autocorrelated and the OLS standard error is biased low.

The option's definition lives with the other TOptionSpec values. It is a --fit ar1|ols spec that sets settings.fit to TTrendFit::kAr1 or kOls and rejects anything else with BadValue. The default is ar1. In this command table I need to do three things:
- Wire &o::kFit into the rates options group next to kLevel.
- Add it to the partition group, since partition recomputes rates from the files and has to fit them the same way to stay byte-for-byte with the partition over files.
- Rewrite the rates help so it states what each fit means, that the interval uses n - 2 df, and which new columns appear.

The third command in this table also builds an ensemble from a rates table and lists ignored options with reasons. --level is already there. --fit belongs there too, because each row of a rates table already carries the fit it was made with, so refitting is neither possible nor wanted. I list it as ignored rather than rejecting it, which matches how --level is treated.

I chose to expose OLS as an option rather than replace it. That keeps old results reproducible and gives a check against the GLS numbers. The help should cite nlme::gls with corAR1 so a user can verify the results in R.

Tests should pin down several things:
- That ar1 agrees with gls on a known series, including phi.
- That --fit ols reproduces the earlier slope and SE.
- That a bad value like "AR1" is rejected.
- That the fit and phi columns appear in rates output.
- That partition over a rates table and over the files stays identical under both fits.

Short series and series near phi = ±1 deserve a look for how REML behaves and what is reported.